Temp pcap files in the savefile tests are named from gtest's random seed plus a per-process counter. Two test processes that run at once with the same seed can pick the same path and clobber each other's files. Each process should get its own distinct names.

Right now `TempFile` builds its path in the system temp directory from the prefix "zvCapSavefileTest-", then `::testing::UnitTest::GetInstance()->random_seed()`, then a static atomic `counter`, then ".pcap". The counter only separates files inside one process. The seed is the same from run to run unless someone shuffles or sets it. So parallel runs, such as sharded ctest jobs or two build trees running the same binary, probably produce the same names. One process's destructor can then remove the other's file. Or they both write to the same pcap.

I'll replace the seed with a value from `std::random_device`, which means including <random>. I'll keep the counter so names stay distinct within a process even if two random draws collide. I'm not reaching for a pid, because it isn't portable across platforms. On some implementations `random_device` may be deterministic, but it is still no worse than a fixed seed. A test could create two `TempFile` objects and check that their paths differ. Checking across processes is harder to pin down in a unit test.